Today the application browser will load any address of the web application's origin whenever something asks, even without the user's doing. That includes a sub-frame of another origin, which can pick which web application address the window, and the bridges it holds, ends up on. I want such loads accepted only when the user started them, when the program itself loaded the page (including a reload, back or forward), or when a document of the web application's own origin asked.

In `decideAction`, the `kWeb` case allows a URL under the web application and gives `allowedInDomain` to anything else of its origin. Neither check looks at the user gesture or at who started the navigation. In that case, the gesture only matters for other http(s) pages. `NavigationRequest` carries the stage, URL, main-frame flag and gesture, so the policy cannot tell who asked. Refusing every non-gesture navigation to the origin would break the program's own load and the app's scripted moves within itself. At the action stage the request also has no frame information to check. What the browser does hand over is the referrer and whether the address is one no page chose, so I add both to the request. `OnBeforeBrowse` copies them in, and the wrapper that supplies those two parameters still needs a look. Inside the origin branch the existing under-app versus in-domain split stays as it is.

Edge cases matter here. The referrer may be only an origin, and `isWebAppOrigin` handles that. An empty referrer counts as "not the app", so it is refused unless there is a gesture or a known address. A gesture alone still passes. The test helpers use aggregate initialisation, which still compiles with the new fields, yet I switch them to field assignment. I also add `programLoad` and `actionFrom` helpers. The old allowed non-gesture cases on the app's origin become same-origin-referrer cases. The tests should show that the program's load and a query-string retry are allowed and that a same-origin referrer is allowed. They should also show that a foreign referrer and an empty referrer without a gesture are both blocked.